Repainting the round and half-round meters costs too much when the value changes often. Each repaint draws the cached layers under and over the needle across the whole dirty region, and it redraws the antialiased needle and hub polygons from scratch every time. The gradient panel behind the instruments has the same problem with its cache. The meters should repaint more cheaply while looking the same. A needle that is copied instead of drawn may differ only by rounding in its antialiased edges. High-DPI screens with a whole device pixel ratio must keep working, and odd transforms must still draw correctly.

Right now `paintEvent` draws `base` (or `alarmBase_`) and `overlay_` with one `drawPixmap` each, clipped to the paint's whole region. The needle goes through `Pointer::paint` on every frame. Under a non-rectangular clip the raster engine doesn't copy an image straight. It blends line by line, and it hands tall copies out to other threads. So I'll put the layer copy into `copyLayer`. It loops over `paintRegion_`, sets a rectangular clip for each rectangle, and draws the pixmap to the same pixels. After the loop it turns clipping off so `paintDynamic` isn't left clipped. The gradient panel gets the same fix with `setClipRect` on each rectangle.

For the needle I'd rather reuse a pre-rendered image than paint polygons. `Pointer::image` keeps the needle for the last fraction and dpr, and the hub in its own image. That copy only lines up with the device grid when the world transform is at most a translation by whole pixels and the device pixel ratio is a whole number of at least 1. `wholeRatio` checks this and returns 0 otherwise, and 0 sends the meters back to `Pointer::paint`. That keeps printing, scaled painters and fractional ratios correct. `copyImage` does the same clip-per-rectangle trick for the needle image. It is limited to the image's device-independent area, and it skips rectangles that don't touch that area. Outside a paint (`painting_` false) it just draws the image directly. `TRoundMeter::pointer` has to return a non-const `Pointer&` now, because building the image changes the pointer.

A test should set up a `Geometry` with fractional centre and radius. For both sweeps and for dpr 1 and 2, it should compare painting the needle straight over a plain fill with copying the image over the same fill. The colour channels should differ by at most 4. The needle should also actually show up, with more than 100·dpr² pixels differing from the background.